At the lower sampling frequencies (MPEG-2/2.5), intensity stereo treats a band as not intensity coded when its position equals the largest value its scalefactor length allows. The reference decoders use 7 at every rate, so our output diverges from theirs on such streams. It should match them.

Today L3Scalefactors carries illegalLong and illegalShort arrays. The MPEG-1 reader fills them with 7. The LSF reader writes (1 << slen) - 1 per group. intensityPosition compares the right channel's position against those per-band values. So at low rates a band with slen 2 treats position 3 as illegal, and with slen 0 it treats 0 as illegal, where the reference decoders would intensity-code the band. The fix is to compare against a single constant 7 in the stereo stage and drop the per-band arrays and their filling entirely. Keeping the arrays but filling them with 7 everywhere would only carry dead state. A consequence worth noting is that a band with fewer than 3 bits can never be illegal.

The struct comment should now say that these values are intensity positions in the right channel, not describe the illegal markers. Tests should cover an LSF intensity stream where a 2-bit band holds 3 and a 0-bit band holds 0. Both bands should be intensity processed. An MPEG-1 band holding 7 should still be left alone.